On the Transponder page, keyboard users can't move through the controls in a sensible order. Tab jumps between fields in creation order instead of reading order, and the "User guide" link isn't part of the sequence at all. The Apply, Cancel, Add and Delete buttons also have no Alt+letter shortcuts. The wanted behaviour: Tab walks satellite, grid, the entry fields and choices, the buttons, then the guide link. Each button should answer to an Alt key, while a screen reader still announces its plain caption. This should match the other pages.

Today TransponderPageView builds its widgets and leaves focus order to Qt, which follows the order the widgets were created. That doesn't match how the page reads. The "User guide" LinkLabel is created inline in BuildButtons and added straight to the layout, so I have no handle to place it in any order. Render calls the two-argument ::Render for the four speed buttons, which only sets text and enabled state, so none of them has a mnemonic.

I'll keep the link in a new guide_ member, declared in the header as a QLabel* like the satellite page's, and call ChainTabOrder at the end of the constructor with satellite_, grid_, frequency_, symbolRate_, polarity_, fec_, cancel_, apply_, add_, delete_ and guide_. One explicit chain is better than reordering widget construction, because the layout code can then stay as it is. The main window already chains the file group and the tab bar, and each page chains its own controls after that. For the mnemonics I'll use the three-argument ::Render overload, which puts the letter into the text and sets the accessible name to the bare caption. The letters are A for Apply, C for Cancel, T for Add and D for Delete. I avoid 'A' for Add because Apply already has it, and 'd' would collide with Delete's D. I should still check whether the main window's O, S and H, or anything else on this page, clashes with these.

A test should check that focusing satellite_ and pressing Tab repeatedly visits the widgets in exactly the chained order and ends on the guide link. It should also check that Alt+T triggers Add, Alt+D triggers Delete, and that each button's accessibleName equals the caption without the ampersand.